The C++ test files wrap their explanatory comments at about 80 columns. The code around those comments already runs to much longer lines, so the comments break in odd places and use more lines than they need. One sentence is split across two lines for no reason, and some read awkwardly once broken. I want the comments in the graph/validation tests, and in the matching contract, object-text and provider-selection tests, rewrapped to the wider limit the code already uses. The wording and meaning must stay exactly as they are. Only whitespace and line breaks change, with no effect on any test's behaviour.

Today the comments in this test file are hard-wrapped near 80 columns. The code beside them is not. The GraphTest and ValidationTest bodies have statements that run well past that, such as the `EXPECT_EQ(one.add_element(node(2)).build().elements(), ...)` line and the direction-message expectations. So a two-line comment like the one over `seq` ("Ids that differ only in their last bytes...") sits next to single lines of code that are much longer. The cause is plain inconsistency: the comments were wrapped to a narrower column than the one the code is formatted to.

The fix is to reflow each affected comment to the wider limit. The first step is to find that limit. The longest code lines in the file suggest it is around 110 columns. The formatter configuration still needs a check so I don't guess wrong. A comment that fits on one line becomes one line: the `seq` note, the `Edge`/`Port` size note in EdgesElementsAndBuilders, and the note on shared builder steps. Longer ones become two lines, or three for the edge-pass note: the findings-order note, the port-index note above ManyPortsAnElement, the edge-pass note above EdgesOutOfTheirPortsOrder, and the cycle-naming note above CycleNamesItsElements. I could shorten the wording while I'm at it, but I'll leave it alone. These comments carry precise claims, for example that every end resolves to the last port with its id, or that a tail leading into the cycle is not part of it. Rewording risks changing their meaning, and it would also make the change harder to review as a pure reflow.

There are some edge cases. One is the stand-alone comment between KindNamesAndMessages and ManyPortsAnElement that notes the Python tests cover findings order. It is not attached to a test, and it must stay separated by its blank line so it doesn't read as belonging to the next test. Another is where each break falls. A break should land between words, never inside an identifier or a phrase like "Output -> Input", and each continuation line keeps the `//` prefix at the same indentation. I also need to keep every sentence's punctuation intact, including the parenthetical in the findings-order comment and the colons that introduce the second half of the port-index and edge-pass notes.

The same narrow wrapping exists in sibling test files, so they should be rewrapped to the same limit. In the contract spec test, the note above ClassIdSubsetOnLongLists fits on one line. In the text test, the decimal-quantization note above FixedPointThreeDecimals fits on one line. In the selection test, the hash-stream note and the requirement-rules note each become two lines, and the inline comment in the `pick` lambda becomes one. Other test files probably have the same pattern and are worth a quick scan with a column check.

Nothing executable changes, so there is no new test to write. What matters is that the build and the existing test suites pass unchanged, which confirms that no test's behaviour changed. Comparing the old and new files with whitespace ignored inside comments should show only line-break differences, and a line-length check should show no comment past the project limit.